The worksheet can style cells with fill, bold, size and borders, but a text colour or underline cannot be set. A sheet also cannot carry any view or print settings. A long table cannot keep its heading row in view or offer a filter. It cannot be printed landscape with a footer and repeated title rows, and blocks of rows cannot be kept on one page or given explicit page breaks. A cell cannot link to a cell on another sheet. Reports built with the library need all of these to read and print well. Bad values should be refused when they are set.

Today every styling call on Worksheet funnels through ApplyStyle with a piece built by StyleTable, such as FontSize or Border. Beyond cell contents, the sheet only remembers merges, column widths, fits and the selected cell. A font colour and an underline fit the existing pattern exactly. They become two thin setters over StyleTable::FontColor and StyleTable::Underline. The colour is an optional Rgb, where none means the automatic colour, the same way SetFill and SetBorder treat a missing colour.

The view and print settings are different in kind. They belong to the sheet, not to cells, so they are plain members with getters: frozen_rows_, auto_filter_, page_setup_, kept_together_, row_breaks_ and links_. The writer reads them back the way it already reads selection(). I put the value types (PageSetup, RowSpan, CellLink) in their own settings header rather than in the style table, since none of them are cell styles.

Each setter validates up front and calls Refuse with a message naming the bad value, so a mistake surfaces at the call and not as a broken file. FreezeRows and the page setup's title_rows both accept 0 up to, but not including, kMaxRows, and refuse negatives. SetRowBreaks wants each first row to be at least 2 and at most kMaxRows, strictly rising. A break at row 1 would make an empty page, and duplicates or disorder are almost certainly caller errors. KeepRowsTogether checks the span's bounds through CheckBounds on a one-column range. It also refuses a span whose first row is not below the last row of the previous span, so the list stays sorted and non-overlapping without a later sort.

SetLink checks its source cell with CheckCells, the same check SetAutoFilter uses. The target only needs CheckBounds, since it lives on another sheet, and an empty sheet name is refused. Links are only appended here, in the order they are set. The header promises that a later link of the same cell replaces an earlier one, so the writer probably has to resolve that by letting the last entry win. That still needs a look when I touch the writer. MemoryBytes has to count the capacity of the three new vectors. Otherwise a sheet with many links or breaks would under-report. The optional and PageSetup members sit inside sizeof(Worksheet) already.

Tests should pin down the output through an independent reader. A cell with colour and underline should read back 0563C1 and underline set, and a plain cell should read back empty and no underline. A second test covers frozen rows with the selection left at A1, the filter range, orientation, the footer, title rows, row breaks and links. Sheet names with an apostrophe, and a link target like "First & <more>", exercise quoting and escaping. The feature book should also use a link overwritten on the same cell.